The LandXML export carries the element chain, the station equations and the profile, but it drops the superelevation runs. A project exported and then read back, or opened in another LandXML tool, loses its cross-slope transitions. The reader is also gaining support for Superelevation elements. The export should write each superelevation run as a LandXML 1.2 Superelevation, with the rate in percent. That rate must read back to exactly the same value. An adverse rate should be marked so that reading the export raises no complaint. The aim is that export followed by import gives the same tables.

Right now landXmlText builds the alignment node from CoordGeom, StaEquations and, when there is a profile, a ProfAlign, then saves the document. Nothing in it looks at superelevation. The export struct is getting an optional pointer to a vector of SuperelevationRun, and the reader now fills LandXmlProject::superelevation from Superelevation elements. The writer has to produce what that reader accepts. If it doesn't, the round trip breaks.

For each run I'll append a Superelevation to the alignment node. staStart and staEnd take the BeginRunout and EndOfRunout stations. The six stations go in as child elements named from landxml::RUN_STATION_NAMES, which the reader uses too. The schema puts FullSuperelev straight after FullSuperSta, so I'll add it inside the station loop once the index reaches RunStation::FullSuper, not after the loop. AdverseSE comes last. It is "adverse" when landxml::againstCurve says the rate raises the side the alignment turns toward, and the ADVERSE_NO text otherwise. The reader reports an against-curve rate unless AdverseSE says adverse, so writing it keeps a clean export free of notes. The stations go through num with a superelevation message, as the other numbers do.

The rate needs care. The reader divides the percent by PERCENT_PER_RATIO. If I write shortestText(rate × 100), a rate of 0.07 comes out as 7.000000000000001, which is ugly even though it round-trips. Writing a plain "7" could fail to give the exact rate back for other values. So percentText tries precisions from 1 to 17 digits with std::to_chars in general format. It keeps the first text that parseStrictNumber turns back into exactly the rate after the division. That needs <charconv>. Some rate may have no such percent, because multiplying and dividing by 100 are not exact inverses. In that case it falls back to the shortest text of the percent. The rate is checked with requireFinite first, so a NaN or infinity fails with a superelevation message and is never written.

The file's header comment needs to mention the Superelevations. A null pointer and an empty vector both write nothing. Tests should cover several things. Exporting runs and reading them back should give identical stations and rates. A rate like 0.07 should be written as "7". An adverse run should carry AdverseSE and read back with no note. The elements should come in schema order.